ostrevc has no help output. Running `ostrevc --help` today is taken as a request to identify a song file named "--help". Users need `--help` as the first argument to print a short usage summary to standard output and exit successfully. The summary should cover the options, the song-file format, what gets printed, the allowed candidate range and the default socket path.

The parser checks only one special first argument, "-v", which gives kShowVersion. Everything else falls through to option parsing. Because "--help" is not an option the parser knows, it becomes the data file. I'll add a kShowHelp action that is set only when argv[1] is exactly "--help", mirroring how "-v" is handled. Later in the line it must keep its current meaning, so "--socket=/s --help" still identifies a file called "--help". A help flag recognized anywhere would change what existing invocations mean.

In main, the new case prints one help text through printf and returns 0. Version output returns 1, but asking for help is a success. I'll fill in kMostCandidates and kDefaultSocketPath with %d and %s rather than writing the values into the text, so the text cannot drift from the real limits. That means including Defaults.h, which probably declares the socket default. The header comment gets updated too. Tests should check that a lone "--help" parses to kShowHelp and that "--help" after another argument does not. An end-to-end test should check exit status 0, stdout starting with "usage: ostrevc ", and empty stderr.